When the update helper's setup program fails, either by running past its time limit or by exiting with a non-zero code, anything it started in the background can keep running and writing into the program folder. That can happen while the user goes on to choose "Restore". Before restore is offered, a failed setup and everything it launched must be stopped, including children that ignore ordinary termination signals.

Today RunSetup starts the setup with StartProcess, which puts it in the helper's own process group. It then polls until the setup ends or SetupLimit passes or m_terminated is set. On timeout or a non-zero ExitCode it simply returns false and leaves the setup and its children running. A timed-out setup script may still be looping, and even one that exited early can leave a backgrounded worker appending to files in the program folder. The restore that follows would then race with it. Killing just the setup pid is not enough because the workers survive it. A polite signal is not enough either, since a shell can trap TERM, HUP and INT.

So I start the setup with StartProcessGroup, which makes it lead its own group. On failure I call EndProcessGroup with m_timings.SetupEndLimit, which SIGKILLs the whole group and waits until no member still runs. I skip that when m_terminated is set, since the user's own shutdown handles that path. A member that moves to a new session or group is out of reach. The restore header also moves to ProgramRestore.h. A test should cover both the timeout case and the early-exit case with a TERM-ignoring background worker, and check that neither the setup nor the worker is alive afterwards. Zombies count as ended.